The shell file helpers are inconsistent about what counts as a usable file. When a file is copied for printing, the copy is written straight over any earlier one. A full disk or a read error therefore leaves a truncated copy behind. Printing a text file opens whatever path it is given, so a pipe or a device can hang it. Opening a path in the text editor checks only whether the path exists. It should refuse pipes, devices and folders with a clear reason, and replace an earlier print copy only with a complete new one.

Today CopyForPrint does two things itself. First it refuses a source that exists but is not a regular file, using label 216. Then it opens the target with WriteOnly|Truncate and copies blocks of CopyBlockSize by hand. Because truncation happens before the first byte is read, an earlier print copy is already destroyed by the time a read or write fails halfway. PrintTextFile just opens the path read-only, with no check on the kind of file. OpenInTextEditor looks only at QFileInfo::exists. An existing FIFO, device node or folder gets handed straight to the editor, where it may hang, open a device or fail without a clear message.

Other files are getting the same treatment: the CSV writer and the parameter file code are moving to shared helpers for "open only a regular file" and "write a file in full or not at all". I want these shell helpers on the same ones rather than keeping a third private copy of that logic. For reading I'll use OpenRegularFile for both the print copy and PrintTextFile, so the refusal text matches everywhere. For writing I'll use WriteFileSafely with a sink callback. It keeps the block loop, but the helper decides whether the old target is replaced. A read error reports through out.Fail with the source's Reason, and a failed Write stops the loop. I'm not using a QSaveFile directly because the shared helper already handles errors the same way across the app. The SameFile early return has to stay before the write, or the copy would try to replace its own source.

For the editor I'll run CheckFileTarget first. It should turn away pipes, devices and folders while still letting a missing path through. Only when FileKindOf reports Missing do we go on to create the empty file with NewOnly, as before. I still need to look at how CheckFileTarget treats a dangling symlink and a path whose parent folder is missing, so that creating a new file keeps working.

Tests should cover several cases: a pipe or /dev/zero given to CopyForPrint, PrintTextFile and OpenInTextEditor returns false with a reason naming the path and never blocks; a folder is refused by the editor; a missing path is still created. Given an existing print copy, a copy that fails partway (for example on a full file system, or with a read error) should leave the old copy byte for byte as it was. A successful copy should match its source exactly.